Reports that sort or group rows by text fields can only compare two CP1251 values by first building a collation key string for each and then comparing the keys. As the register and summary reports move to working on the stored field bytes directly, that allocation and copying on every comparison is wasted work. I want a direct three-way comparison of two CP1251 strings. It must order exactly as the existing compact keys do: trailing blanks ignored, letters compared without case first, and case deciding only ties.

Right now appendCompactKeyCp1251 builds its rank table inside a function-local static: each byte maps to the rank of its primary weight among all 256 bytes, starting from 1, so case pairs share a rank. Anyone who wants to compare two values must append two keys and compare the resulting strings. The reports being reworked read stored field bytes and sort or group by them, so they need a comparison that works on string_views without producing keys. That is the need here. No code is broken.

I'll move the rank table into a helper in an anonymous namespace that returns a reference to the same lazily built static, so the key builder and the new comparison share one table. The comparison trims trailing blanks from both sides with withoutTrailingBlanks. It then walks the common prefix comparing ranks and returns -1 or 1 at the first difference. If one value is a prefix of the other, the shorter one sorts first, which matches a compact key ending its run with 0 below every rank. Only when the lengths match and every primary rank is equal do I walk again comparing caseRank from cp1251Weights. Equal means 0. Comparing ranks rather than raw weights keeps the result aligned with the key. I still need to check the rest of appendCompactKeyCp1251 to confirm that its case section compares per byte in the same direction.

A test should check that, over a spread of pairs, the sign of the comparison equals the sign of comparing the two compact keys. The pairs should cover values differing only in case, values differing only by trailing blanks (which must compare as 0), a prefix against a longer value, and the empty string against blanks. The declaration also has to go in the header so the report code can call it.